When the program runs in Spanish, the payroll detail report still prints its item captions in English. "Week of …", "Meal N min" and "Across midnight" stay English even though the rest of the windows are translated. These captions should appear in the program's language on the page. The report's exports should keep them in English, and holiday names the owner typed should print as typed.

Right now the core writes each item's caption as an English string and stores it in the report row, and exports read it from there. A text box is painted by controlText, which reads the column value and formats it with ValueForms::showValue, so the caption column reaches the page exactly as stored. I can't translate at the source, because the exports need the English form. So the fix has to sit between the stored value and the painted text. I'll add an optional shown function to Control. When it is set, controlText passes the formatted text through it. columnBox sets it only for the column named "caption". The stored row stays untouched.

The mapping, itemOnPage, matches the known English patterns. "Week of" with the rest captured becomes a date argument, "Meal" takes a number of minutes, and "Across midnight" is matched literally. Each one goes through QCoreApplication::translate under the "Payroll" context, with the captured part passed to arg. Anything else, holiday names for example, is returned unchanged. The Spanish translation files probably need the three new source strings. The test builds a detailLayout and checks that each pattern paints in Spanish and that "Labor Day" stays as typed.